Run headless with its key script used up, a program ends the moment it checks for a key and finds none, even when it is only peeking while it does real work. A program that polls the keyboard as it counts or animates is cut off partway through instead of finishing. It should be treated as waiting, and ended, only when it looks for input again with nothing done since its last look. Held mouse buttons should follow the same rule, so that a release is no longer needed before a program can end.

Today an empty script makes kbhit throw InputExhausted on the first look, and bios_read_key throws too. Held buttons are a special case: while any are down the program is kept alive, so the test has to release them with hold_buttons(0) before the exhaustion shows. The problem is that a single empty look does not mean the program is stuck. A busy loop that calls kbhit between steps is working, and ending it loses its output. I will define idle as a status call that follows the previous one with nothing done in between. In these tests "done" means a screen write through set_cell. I prefer this to a fixed count of empty polls, because any count is arbitrary and a slow but busy program would still be cut off. A read that must block, such as bios_read_key, still ends at once, because waiting is its purpose.

The edge cases change. The first kbhit after start returns 0 and does not count as idle. When an unread press ends, that is itself a change, so one more look returns 0 before the exhaustion. Held buttons read as down at every kbhit and mouse_call(3). They no longer keep the program alive, because only the user can change them. The tests should pin these points. A key in the script must still stop a busy program. The related tone-log expectation elsewhere probably needs a look too.